Every benchmark carries its own copy of the best-and-median timing loop. This maintenance benchmark, which times backup, restore and compaction of the encrypted database, defines its own Figures struct and timed() helper even though a shared header already offers the same thing. The copies can drift, and any fix to how runs are timed or summarised has to be made in several places. The wanted outcome is for this benchmark to use the shared timing helper. Its printed figures and its behaviour should stay exactly as they are.

Today this benchmark defines a local Figures with best and median. It also defines timed(), which runs the work kRuns times on a steady clock, collects milliseconds, sorts them, and returns the front element and the element at size/2. print() takes that local Figures. Another benchmark already includes "BenchFigures.h" and uses a shared bench namespace, for example for placeEveryPeriod. So the timing loop here is a duplicate of code that belongs in that shared header. The same tidy-up is going on elsewhere: the byte-lock helpers in Workstations and Database are being moved onto one shared tryByteLock.

I include BenchFigures.h and delete the local struct and function. print() then takes bench::Figures. Each call site becomes bench::timed(kRuns, ...), so the run count stays a constant of this file and is passed in rather than read from a global. Once the loop is gone, the algorithm, chrono, functional and vector includes are no longer needed. cstdio stays for printf. I probably should not pull print() into the shared header too. The format string is specific to this file, and the label width of 12 suits "compaction".

The thing to check is that bench::timed really keeps the same semantics as the local version. It should sort the samples and return the minimum and the element at size/2, with fields named best and median, because the printf reads f.best and f.median. With kRuns being odd, size/2 is the true median. The restore and compaction lambdas still call std::exit(1) when the result is not Replacement::Done, and that behaviour does not change. There is little to test beyond the benchmark compiling and printing the same three lines. If the shared helper has a unit check, it should fix the best/median choice for a known set of samples.